Parts of the dithering code and the GIF options form do not match how the project's formatter now lays out code. The error-diffusion kernel tables are wrapped and aligned by hand. Several one-statement switch cases and a constructor signature break across lines where the wider line length no longer calls for it. Because of this, running the formatter rewrites these files and mixes pure layout churn into unrelated changes. Bring these spots in line with the formatter's output so later diffs stay clean. Nothing about dithering results or the dialog's behaviour may change.

The dithering file defines each error-diffusion kernel (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) as a constexpr array of Tap entries. Each entry holds an x offset, a y offset and a weight. The mapDithered dispatcher switches on DitherMode and instantiates the template for the matching table. Logically this all works. The trouble is layout. The Stucki table wraps at a point the formatter would not choose, and the Stucki, Sierra, Jarvis–Judice–Ninke and Stevenson–Arce tables have uneven column padding. The dmJaJuNI and dmSteveArche cases also put the return on its own line, while the neighbouring cases keep label and return on one line.

The likely cause is that the formatter's line length has been raised and these files were never re-run through it. So the formatter now wants to pull the two split case lines back up, re-pack the Stucki table onto its lines, and line the braced entries up into columns across rows. The GIF form is in the same state. Its kDithers table and the TGifForm constructor parameter list are still wrapped for the narrower width, and its kReductions table has uneven column padding.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune a layout. One alternative is to put the kernel tables into row-per-scanline form so they look like the usual diffusion diagrams, and wrap the line in formatter-off guards. That would read nicely, but it fights the tool, and every later edit nearby would need the same care. Letting the formatter own the layout costs little readability, because the column alignment it adds already makes the offsets and weights easy to scan. I also keep these tables out of any other cleanup, so the change stays pure whitespace.

The main risk in a reflow like this is changing a value by accident while entries move between lines. Each table must keep the same taps in the same order, with the same offsets and weights. Tap order probably does not matter for the result, since the errors are just added up, but I see no reason to test that. In the GIF form, the order of kReductions and kDithers matters, because positionOf maps combo-box indices through them. So they must still list the same enumerators in the same order, and only whitespace may differ.

No other code needs to change. The template signature, the switch cases and the constructor's parameters stay exactly as they are. The one thing left to check is that no other file under the formatter still differs from its output, because the same width change probably affects more places than these.

For tests, existing dithering output should stay the same byte for byte for every DitherMode, since the kernels have not changed. A cheap extra guard is to check each kernel's tap count and weight sum against the values written in the tables. Floyd–Steinberg sums to 16, Stucki to 42, Sierra to 32, Jarvis–Judice–Ninke to 48, Stevenson–Arce to 200 and Burkes to 32. That would catch a dropped or edited entry in any later reflow. A formatter check in CI would stop this drift from coming back.